When a large response comes in, the window scans it in pieces by running pending events nested inside the collection. A window closed in the middle of that has to hold the traffic log open until the response's block is written. This makes closing fragile and spreads guard code across the handlers. The received block should reach the log before any event can run. The list should be scanned in steps through the normal event loop. A close that lands between steps should find the block whole in the log, and the remaining steps should finish without a window or a log.

Today `ResponseCollector::collect` appends the body, calls `taken`, and then loops over digest pieces of `DigestPieceBytes`, calling `QCoreApplication::processEvents()` between them. Because a close can run inside that nested loop, `Form_QueryUnload` defers `m_log.close()` through `afterResponse` until `done()`, and each step is wrapped in `guarded`. The collector is becoming a QObject that runs its steps as queued calls, and the constant is becoming `PieceBytes`. The received block is written in `taken` before any event runs, so `Form_QueryUnload` can close the log directly. In this test file that means renaming the constant in the large-list test and its comment wording from "digest" to "scan". It also means rewriting the close test so it still exercises what it claims to.

The present close test uses a 5000-byte body of 'x' and queues the close on `Disconnected`, so that the close arrives between the body's chunks. Under the new flow that no longer hits the window I care about. A body that small is a single scan piece, so there is no "between pieces". The block is now logged at `ResponseCompleted` time, in `taken`, not at the end. So I build a real list body: "[" followed by `2 * PieceBytes` spaces and "]". That is two bytes over two pieces, which gives three pieces. I queue the close on `ResponseCompleted`, so it runs after `taken` and before the later pieces are scanned. I set the server's piece size to 0, probably so the response goes out in one go and the close timing does not depend on how the network splits it. That needs a look at `ScriptedHttpServer`.

The assertions should pin two things. The window is hidden, and the log ends with "---Data Received---" plus the whole body plus CRLF, so the block is complete even though the close came mid-scan. The scan pieces that remain run after the log is closed and the window is hidden, and the test only passes if they do that quietly. The large-list test keeps checking that three pieces are scanned with events between them and that the grid gets every job.